Rendering a cylindrical panorama computes the difference field and blends each photo into the result on a single thread, even when a thread count is configured, so large panoramas render slowly. Both stages should use the configured threads. The output must stay byte-for-byte the same as a single-threaded render. Cancellation must also behave as it does today: if the user cancels partway through blending a photo, the rows already reported as done are in the result, and every later row is exactly as the previous photo left it, regardless of the thread count.

`CalculateDifferenceField` walks the overlap of the photo and the panorama row by row. For each pixel where both alphas are set, it writes a scaled luminance difference into `diff`. When that difference is below 12800, it also bumps two 256-bin histograms and a counter. `AddImageToPano` then blends each photo row into the panorama's RGB, alpha and 16-bit weight planes in place. After every row it calls `StepAndPoll` and stops as soon as that reports a cancellation. Both loops are serial, although the renderer already has `RenderThreads(m_threadCount)` and a `ParallelRows` helper that the other stages probably use.

For the difference field, the per-pixel work is independent, but the histograms and count are shared accumulators. Sharing them across threads would race, and atomics on every pixel would likely cost more than the parallelism gains. So I'll give each band its own histograms and count, then add them together after the join. Integer sums don't depend on how the rows are split, so the later statistics and the Gaussian blur see exactly the same input. For this, a worker needs to know which band it is in, and `ParallelRows` hides that. I'll turn its body into `ParallelBands`, which calls fn(band, first, last) with band 0 on the calling thread. `ParallelRows` then becomes a thin wrapper that loops over each band's rows. While I'm there, I'll correct the fallback comment, because the catch runs when a further thread fails to start, not only when none could.

Blending is harder because of cancellation. Each row writes only its own panorama row, so calling `ParallelRows` directly would be correct for an uncancelled render. But polling from worker threads would make the cancelled state depend on scheduling, and `StepAndPoll` is probably not meant to be called concurrently anyway. Instead I'll blend a chunk of rows in parallel into scratch buffers: each row's RGB, alpha and weight are first copied from the panorama and then blended there. Afterwards the calling thread copies each scratch row back, one at a time, followed by its `StepAndPoll`. On a cancel it breaks out, so any blended rows after that point are simply discarded. The panorama is then exactly what the serial loop would have left. The blend arithmetic itself stays unchanged; only the pointers move into the scratch rows.

The chunk size is roughly 2^18 pixels' worth of rows, with at least `threads` rows so every thread gets work and at most `h` rows. This bounds scratch memory to about chunk × w × 6 bytes, instead of duplicating the whole overlap. Reading from the panorama while writing only to scratch within a chunk also keeps threads from touching each other's output.

For edge cases, the outer loop still checks `m_bAborted`, so an earlier abort skips blending entirely. The band vector is sized with `std::clamp(threads, 1, h)`, matching how `ParallelBands` shrinks the thread count when there are fewer rows, and `h` is at least 1 because an empty overlap returns early. The last chunk may be shorter than `chunk`, which the `y - y0` slot indexing handles.

The existing cancellation test covers stopping between photos. I'll add a case with `SetThreadCount(3)` that cancels at the step that lands ten rows into blending the second photo, which I take to be 2·h0 + h1 + 10 from how progress steps are counted. The test should then compare every row of the result. Rows above the second photo's top plus ten should match the snapshot after two photos, and every other row should match the snapshot after the first. That pins down both the determinism and the cancellation contract under multiple threads.